The source is laid out inconsistently. Most files wrap at a fairly narrow width, so short conditions, signatures and returns are split across several lines. Other places, such as a benchmark and a layout test, run well past that width on a single line. Case labels in a switch sit on the same line as their returns, and stray blank lines remain in an empty namespace. I want the whole tree in one consistent layout with a single, somewhat wider line width. Behaviour, messages and output must stay exactly as they are, so that later changes show only real edits.

In this file, several expressions are broken purely to stay under the narrow width. `IsValidCallSign` splits the lambda passed to `std::all_of` and the `noEmptyPart` condition across lines. `DatePart` puts its third parameter on a second line and splits the concatenation that builds "yyyymmdd". `BuildAdifRecord` wraps the `IsPlainFieldValue` check and the argument to `line.reserve`. None of these breaks means anything. They come only from the width in use, and elsewhere the project already exceeds that width freely, for example in the wrong-length check of the benchmark and in the `Combo5` expectation of the layout test. There is no single rule being followed.

I could keep the narrow width and wrap the few long lines instead. But the long lines elsewhere suggest people find the narrow limit cramped, and a wider width lets most of these signatures and conditions read as one line. So I apply one wider limit across the tree in a single pass of pure layout, with no functional edits mixed in. That way the history keeps behaviour changes apart from whitespace. Within the new width, anything still too long is broken at a sensible operator. The `DatePart` return, for instance, still needs a continuation before `std::string(day)`, and in the benchmark file the length comparison still wraps at the `!=`. The same pass puts case bodies on their own lines, collapses the empty anonymous namespace in the layout test, and drops the blank line after the gtest include.

The edge cases all come down to not altering tokens. String literals such as `kAsciiRefusal`, `kCorrectLengthsQuestion` and the Italian month names must be joined or reflowed without touching a character, because users see them and tests compare them. The order of operands in the call-sign and date checks must stay the same. That matters in `IsValidCallSign`, where `call.front()` and `call.back()` are guarded by the `!call.empty()` test that comes before them in the same `&&` chain. The padding of single-digit days and the reserve size in `BuildAdifRecord` stay the same. Only their line breaks move.

No new test is needed, since nothing observable changes. The existing suites, covering call-sign validation, date building, record refusal messages and layout texts, should pass untouched, and that is the check that the reflow was purely cosmetic. It would also be worth having the build or CI verify the layout, so that the tree does not drift back into mixed widths.